The source files are not laid out consistently. Some `if`/`else` chains put their bodies on the same line as the condition and others break them onto separate lines. Some declarations and call arguments wrap at different widths from file to file. The code should be brought to one uniform layout across files so that later diffs carry real changes rather than formatting noise. Behaviour must stay exactly as it is.

In this file the symlink loop in `linktarget` writes `if (link[0] == '/') path = link; else ...` on single lines. The mode choice in `writefileatomic` puts `if (exists) mode = ...` on one line but gives the following `else` a braced block. The `open` call in `readwholefile` wraps after the ternary's `-1` branch, with the `:` branch aligned under the `?`. This mixes styles: a one-line `if` is fine alone, but once an `else` follows I want both bodies on their own lines, and the long `fd` initialiser should break after `=` and keep the whole ternary together. The sibling files have the same kind of inconsistency in their `if`/`else` chains, short `for` loops, map initialisers and `printf` argument wrapping, so this is probably one pass with a shared formatter configuration rather than hand edits.

The risk is purely semantic drift. I have to check that no statement moves into or out of a branch, especially the `else` with braces after `if (exists)`, which must still attach to that `if`. I also have to check that the `fault(FAULT_OPEN)` short-circuit and the `O_NONBLOCK` flags stay unchanged. No new test is needed. The existing suite should pass unchanged, and a rebuild should ideally produce identical object code.